The event trace the shell writes cannot say how the structure window ended up laid out, nor which colour scheme a drawing uses. The window now fits the screen and the columns start as wide as their lines, and checks need to see both. The trace should report them.

The header comment lists the trace records and their fields: dialog, field, drawn, atom, window, menustatus, choose and redraw. Of these, window gives only an id and a size. Nothing tells where the picture sits inside the window or how wide the side column and the FEFF input page came out. Now that the window takes three quarters of the screen and the columns start as wide as their widest lines, a check such as the bundled example showing its lines whole needs those numbers. I add a layout record: the picture's origin (lo, tb), its size aw x ah, the column width cw at its right, and sw for the width of the FEFF input page at the column's right.

For colour I add a separate colours record, element or cpk, written before the drawn record it applies to, and only when the scheme changed. Adding a field to drawn would alter a record that trace readers probably already split by position. Writing it only on a change keeps traces short. A reader then has to carry the last scheme forward, and the first drawing needs a look to make sure the scheme is written for it. The comment is only the contract. The code that writes the records, and any reader of traces, still needs to be updated to match. Tests should pin down the exact field order and check that colours appears only when the scheme changes.